Once a temporary group, group or chat room session is set up, the window still shows its "(kind)name" title. It should go blank at that point and stay blank until the interface texts are reloaded on a language change. Separately, the input box's emoticon conversion should return 0 when it makes at least one picture and 1 otherwise, instead of a count, and its description should say so.

Right now `RefreshTitle` always builds the title for the three group kinds from the kind text, adding `m_szRoomName` for groups and chat rooms. The core has no way to tell the view that a group session was just set up. I'll add a virtual `ViewClearTitle` on `ChatWindowCore` with an empty default and call it from `SetupSession` for `CHAT_TEMP_GROUP`, `CHAT_GROUP` and `CHAT_ROOM`. `CHAT_ONE` and `CHAT_SEVERAL` keep their titles. Clearing the window title once is not enough, because `SetupSession` calls `ViewMembersChanged` right afterwards, which probably ends in `RefreshTitle` and would write the kind title back. So `CIMDlg` overrides the hook to set a `roomTitleCleared_` flag, and `RefreshTitle` clears the title text while the flag holds. `OnLanguageChanged` resets the flag, since reloaded texts should name the window's kind again. Whether the member count still gets appended to the cleared title needs a look.

For `InsertEmoticonImages` I'm changing the return value to 0 or 1 and updating the header comment to match. `removed` keeps its meaning. Callers that treat the result as a count need checking.

Tests should pin down:
- After group set-up, the title stays blank through member changes.
- A language change restores the kind title.
- One-to-one windows are unaffected.
- The emoticon return is 0 when at least one picture is made and 1 otherwise.